Objects of the eim module's byte image and histogram-equalization classes cannot be instantiated from their class id today. Anything that rebuilds objects by id, such as reading a stored object stream, fails on them. Both class ids should produce a fresh default object.

Right now eim_create switches on the class id and only builds eim_Camera (0x4006) and eim_ImageInfo (0x400D). Every other id falls into the default branch. The new byte-image implementation looks up its class id at eim_classIdArrG[0x05], so its id is 0x4005. I will wire it in together with the histogram-equalization transform at 0x400B. I'll include ByteImage.h and ImageTrafo.h; I'm assuming the transform class is declared in ImageTrafo.h, which I should confirm. I am keeping the plain switch over hex ids instead of building a lookup table, because the surrounding code already works that way and two more cases fit it.

Some things still need a look. The 0x400B row of the id table should actually name the histogram-equalization class. Both classes need default constructors, and their own class-id accessors must return these same ids, so that objects written out and read back round-trip.

A test should check three things. eim_create(0x4005) returns an object reporting the byte-image class id. eim_create(0x400B) returns one reporting the histogram-equalization id. An id with no case still takes the default path exactly as it does now.